The read/write error prompt (TForm3) hard-codes its Russian window title, label text and the three button captions ("Пропустить", "Завершить операцию", "Повторить"). So it cannot be shown in another language, and it ignores a language switch made while the program runs. The other windows are being made translatable, and this prompt should match them. Every user-visible string on it should be looked up through the application's translation, under the prompt's own context. When the language changes at runtime, the texts should update in place and still fit their controls.

Right now the TForm3 constructor sets its strings directly. It uses setWindowTitle with a QStringLiteral, builds the QLabel with its text, and calls the local MakeButton helper with a QString caption. Once those are set nothing refers back to them, so there is no way to redo them in a new language. The dialog also has no changeEvent override, so a QEvent::LanguageChange passes through unhandled.

I'll follow the pattern the other windows are adopting, such as the about box and the SD sales window. Captions become source texts marked with KV_TEXT under the "TForm3" context. Each widget is registered with base::ui::Captioned or base::ui::SetCaption, and a RetranslateTexts method calls base::ui::RetranslateCaptions and then base::ui::FitTexts. I could instead store the widget pointers as members and reset each string by hand, the usual retranslateUi style. But that duplicates every string, and I would rather keep the prompt consistent with its siblings. MakeButton changes to take a base::ui::SourceText rather than a QString. It creates an empty QPushButton and wraps it in Captioned. Object names, geometry and tab order stay exactly as they are.

There are some edge cases. The label's geometry uses sizeHint().height() once, at construction, and the buttons have fixed widths of 75 and 139. A longer translation could overflow them, and that is why FitTexts runs after retranslation. I still need to check how FitTexts treats the fixed button rectangles. changeEvent must call QDialog::changeEvent first and react only to LanguageChange. A LanguageChange may also arrive while Ask() has the dialog open modally, and that should be harmless. The header needs declarations for RetranslateTexts and the changeEvent override, and the source needs QEvent and the captions and translation headers. The texts also need extracting into the translation catalogue under the TForm3 context.

A test should build TForm3, install a translator carrying entries for the "TForm3" context, and send a LanguageChange. It should then check the translated window title, the Label1 text, and the Button1, Button2 and Button3 captions. It should also confirm the object names, button geometry and tab order (skip, finish, retry) are unchanged, and that with no translator installed the original Russian texts still appear.